Unpacking a large message into a browsable page currently loads it whole into memory, including every attachment's decoded bytes and serialised attached messages. Unpacking a message from a file should stream its parts to disk as they are written. Very large mail then never sits in memory at once.

Today the unpacker decodes each part into a QByteArray through DecodedContent. It turns an attached message into bytes with SerialisedMessage and writes them through a memory stream, so a big attachment is held in memory more than once. UnpackFile presumably reads the whole file before calling Unpack. I want both paths to feed one private UnpackStream that takes a GMimeStream, where a null stream means no message and gives an empty page. In the implementation, AddPart takes a writer callback. Attachments and inner messages then go straight to a buffered file stream opened exclusively, and a file that fails part-way is removed. Body parts still come in through DecodedContent, because the page text has to be built in memory anyway.

The header needs a forward declaration of GMimeStream so callers do not pull in gmime. It also needs the page-writing helpers, PagePreamble and PreambleAt, factored out. PreambleAt places the preamble after a document type declaration, or at the start when there is none. Tests should check that a file-based unpack matches the in-memory result, including attached .eml parts. They should also check that a write failure leaves no partial file, that an unreadable or absent message still gives an empty page, and where the preamble lands with and without a doctype.